Opening a file that is not a calculation file (random bytes, plain text with no records, or records of some other format) does not fail. The loader quietly turns it into a case that does not belong to the file. Loading such a file should stop with a clear message saying the file is not in the calculation file format, and it should show the path.

Right now LoadInputData checks only that the file does not end partway through a record and that its real cells stay within range. Between those checks, a local helper LooksLikeRecord decides whether the first line is a record rather than a header. If it is, a header gets synthesized. That helper only checks the label (six digits, or "№" plus four digits) and that column 6 holds a '<'. It never checks that the tag names a real kind, and nothing looks at the rest of the lines, so foreign content passes straight through. I'll move record recognition into calc_store_detail as IsRecordLine. It pads a short line with blanks to 12 columns, needs the tag to be left-aligned with nothing after it but blanks, and needs the tag to resolve through a new LayoutOfTag. I'm pulling LayoutOfTag out of FindRealOutOfRange so both places match tags the same way, including the numbered tags of multi-record kinds such as "<ADN1>".

FindForeignLine then scans from line 1 on, skips blank lines, and reports the first line that is not a record. According to its contract, a list with no records whose header is not the program's header line counts line 0 as foreign. That catches text files that have no records at all. The loader runs this check after inserting the header, and aborts with the new dialog. Tests should cover: a garbage file, a text file with no records, a record carrying an unknown tag, a short record line, a file with blank lines, and a valid headerless file, which should still load.